In the host's automation object model, block attributes cannot be reached today: a block reference gives no way to list its attributes, and an attribute handle does not resolve to an object. Text alignment is not exposed either, and setting InsertionPoint on an aligned or fitted text moves the whole entity when only that one point should change. The VBA transform walk needs to read and place each text's own points the way the DXF transformer does. For that it needs these members, and the setter has to behave correctly.

The entity object resolves its handle only through `FindEntity`. An attribute lives in its INSERT's `attribs` vector, so it probably isn't found there, and any object made for one would throw "Object was erased". I can fall back to `TDrawing::Find`, which returns a ref with `entity` and `attrib` indices. When `attrib >= 0`, I index `entities[ref.entity].attribs[ref.attrib]`. That keeps the disconnection check first and only reports erasure when neither lookup finds the handle. With this in place, `GetAttributes` can hand out ordinary entity objects through `NewEntityObject(session_, at.handle)`. It returns an array after `RequireArgs(a, 0, 0)` and `Need({"INSERT"})`. `HasAttributes` is just the attribs vector being non-empty.

`Alignment` returns `TextAlignmentCode(E())` as an int32 for TEXT and ATTRIB, which is the code the walk switches on (3 and 5 for aligned and fitted). The InsertionPoint setter currently calls `MoveEntity` with the offset from `points[0]`, so the alignment point moves along with it. For an aligned or fitted text that is wrong. The two points define the text, and the walk sets InsertionPoint and then TextAlignmentPoint separately, so moving both would shift the second point twice. When `TextBetweenTwoPoints(E())` holds, I assign only `points[0]`, converted through `ModelledPointInWorld`. Every other case keeps the old move. I'd rather branch here than teach the walk to compensate, because a real host behaves this way too.

Edge cases: attributes of nested or erased inserts must go through `Find`'s validity check. A non-INSERT asking for attributes must get the usual `Need` error. Tests should pin down several things. `GetAttributes` must return objects whose points and Alignment read correctly. Setting InsertionPoint on an alignment-3 or alignment-5 text must leave TextAlignmentPoint unchanged, while a left-aligned text still moves as a whole. The point comparer's shared `CompareEntityPoints` can check per-attribute positions after a walk.